The handle tests take the message QXScsiHardDisk records for each return code from a separate texts header, which every test file must include alongside the fixture. Instead, the fixture should provide the expected message for each code, matching what the handle's header documents, so one include is enough.

Today the handle tests include two headers: HandleFixture.h for the fresh platform and the log recording, and HandleTexts.h for the expected messages. Each test file that checks a recorded message pulls in both. Those messages belong with the fixture, since the fixture already captures what the handle logs. So I am adding an inline recorded(code, operation) to HandleFixture.h in namespace handletest. Success (0) records nothing. 994 records "QXScsiHardDisk::<operation>(): can't access the device." 45001, 45002 and 764 each map to a fixed string. Any other code falls back to the "caught the exception" message, again named after the operation.

Every test file that includes HandleTexts.h has to drop that include. The texts header itself probably goes away, but I still need to check that nothing else uses it. The mapping has to match the header's documentation character for character. The tests that compare recorded logs against recorded() for each code, and against an unlisted code for the default case, pin that down.